Words like "fast" or "slow" in a motion prompt currently change which beats get hits, so "fast flash on beats 2 and 4" no longer flashes on 2 and 4. Rate words should only make each hit quicker or slower, while keeping the hits on the pattern's own beats.

Today a masked action with a speed factor seems to scale the beat grid itself. The existing FindBeatEvent case reads "every beat at double speed" as "every half beat", so 0.75 falls into a hit at 0.5. That is the root cause. A rate word multiplies the pattern's density when it should only shape each hit's duration. I want Masked(0x1111, 0, 2) at 0.75 to stay on beat 0, at phase 0.75 with a half-beat duration, as if the next hit came in half a beat. At half speed the hit would nominally last two beats, but it cannot outlast the gap to the next hit, so Masked(0x1111, 0, 0.5) at 2.25 lands on beat 2 with duration 1.

I am changing the event lookup, not re-reading the prompt, because the beats belong to the pattern. In the read-back tests I pin "fast" on beats 2 and 4, "slow" on the off-beat, and "beat 1 fast" for zoom. Each must keep exactly its unscaled hit times.